Rebuilding an index, and packing a table, fail on Windows. Windows will not replace a file name while an open handle holds it, and the engine keeps handles on the old files, including its own bookkeeping handle on the index file. When a rebuild then fails partway, the table is left with an index that has no open file, and a later close or release trips over it. Rebuild and pack should work on Windows, and a failed rebuild should leave the table cleanly closed rather than half-open.

Today `rebuildIndex` releases our writer mark and resets `ix.ntx`, then has `writeNtx` replace `ix.path`. The writer-mark book can still keep its own hold on that file after we leave our mark, so on Windows the replacement fails. Before resetting, I call `dropIdleWriterMark(ix.ntx->fileId())`, which erases the book's entry only when no session uses it. If another session is still using the mark, the hold stays and the rebuild can still fail. So that failure path has to be sound too. If `writeNtx` or the new `NtxIndex` open throws, `ix.ntx` is null and the index file may be gone. I could try to restore the old index, but its file has already been overwritten. So I call `close(true)` and rethrow, which ends the open.

That makes `releaseIndexes` reachable with a null `ntx`, and today it dereferences `ix.ntx` unconditionally. It needs to skip those entries. Pack gets the same treatment: if its first rename fails, it drops the window, closes `dbf_` and retries, and it closes the table if the file ended up closed. While I'm here, the declaration order in `append()` is wrong. The `unique_lock` is declared before the `AppendTurn` pointer, so the pointer is destroyed first and may free the mutex while the lock still holds it. I'll swap the two declarations. A test should force `writeNtx` to fail mid-rebuild and check that the table ends closed and the close does not crash on the missing index.